Dropping a photo onto the picture box with Shift held (or any drag that proposes Move) makes the file manager delete the original file, because the picture box answers with whatever action was proposed. Drops should always be taken as a copy so the user's file survives.

Today dragEnterEvent, dragMoveEvent and dropEvent in DropTarget each check firstLocalFile and then call acceptProposedAction. A file manager proposes Move on a Shift-drag, so the picture box answers Move. The source then deletes its file, even though we only read it to place the picture. The same check-then-accept code appears three times. I want a single private static helper, declared in the header and taking a QDropEvent, that all three handlers call. It refuses the event if Copy is not among possibleActions or there is no local file. Otherwise it sets the drop action to Copy and accepts the event, not the proposed action. dropEvent emits fileDropped only when the helper accepts. The header comment should say the box always accepts as a copy.

A test should send enter, move and drop events that offer Copy, Move and Link with the Shift modifier, and first confirm that Move is the proposed action. It should then check that each event is accepted with Copy as its drop action, that exactly one picture is placed, and that the photo file still exists.